Start-up holds platform details inline in Main: environment reads, an X connection held until Qt has its own, a scan of Qt's platform plug-ins, and a glibc malloc setting, all fenced by #if blocks. These belong in the platform layer. Start-up should only apply the display rules to what that layer finds.

Today Main reads QT_QPA_PLATFORM and WAYLAND_DISPLAY itself. When the user has set no platform, it opens an XDisplayHold and keeps it until Qt has its own connection, and it lists Qt's platform plug-ins to see whether Wayland is installed. All of this sits under Unix-not-macOS guards. The DisplaySession struct that carries these findings is declared in the start-up rules header, next to ChooseDisplay. I want a platform-side probe that returns an optional DisplaySession, with nothing returned where no probe applies, and a helper for the single malloc arena. Then Main has no #if blocks and no QDir, QLibraryInfo or malloc includes. For the probe to return it, DisplaySession moves out of the start-up rules into the header for the values the platform layer carries out, beside WindowManagerWays. That header's opening comment needs rewording to match.

The edge cases stay the same as before. The X connection must still be held until Qt opens its own, so the probe object has to live as long as the old hold did. The plug-in scan must stay a plain listing with no regex filter, so pcre2 is not mapped into the idle clock. On platforms with no probe, ChooseDisplay is not called at all. Tests of ChooseDisplay should still build against DisplaySession in its new header.